Every benchmark program repeats the same setup: forcing the offscreen platform, typing example investment rows into the grid, and driving the benchmark library by hand. The copies can drift apart, so the benchmarks should share one setup and read consistently.

The chart, generator and file-opening benchmarks are moving onto shared helpers for the offscreen platform, typing example rows and running the benchmark library. This file keeps its own `portfolio` list and its own `typeRow`, which takes a `Row` named `spec`. For each cell in that row that is not null, it writes the text into the `Vastgoed` grid at column `i + 1`, after selecting the row and calling `on_InvestTypeChanged` with the row's type.

Here I only rename the parameter from `spec` to `entry`. That probably brings the name in line with the shared row-typing code, so that both places read the same way. The behaviour does not change: the null-cell skip and the column offset stay as they are. Whether this file should also move onto the shared helper still needs a look. Its `portfolio` rows differ from the chart benchmark's five kinds, so I keep them local for now. A check only needs to confirm that the benchmark still builds and that its grid is filled exactly as before.